When a new instance takes the lock, it deletes whatever sits at the socket's path, even a regular file or something owned by another user. Only a leftover socket of ours from a crashed run should be cleared; anything else must stay untouched.

In SingleInstance::claim, once the lock file is ours, the code assumes anything at the socket path is debris from a crashed run and calls unlink on it unconditionally before binding. That assumption is too broad. A regular file, a symlink or another user's socket under that name would be deleted too. The fix is to lstat the path first and unlink only when it is a socket owned by getuid(). I use lstat rather than stat so a symlink is judged as itself, not by its target. If something else is there, I leave it, and the bind that follows fails. That path already returns true, so claim still reports that this instance is the only one.

The test should place a regular file with known contents at serverName(folder). It should check that claim() still returns true and that the file still reads back unchanged. The existing crash-leftover behaviour stays the same, since a stale socket of our own still passes the check.